The test helpers are split across two directories: the temp-directory utilities sit under tests/testing while the cabinet builders sit under tests/support. Several test files also carry long lines that don't match the project's wrapping style. The helpers should live in one support location so that tests include them consistently. The platform listing test should follow the same line-width formatting as the rest of the code. Test behaviour must stay exactly as it is.

The platform listing test includes its temp-directory helper from tests/testing/temp_dir.h. Other suites already pull cabinet helpers from tests/support, and the helper module itself is moving there. So this file's include has to follow the move, or it stops building. Nothing else in the test depends on the old path. The `using testing_fs::` declarations keep working, because the namespace doesn't change with the directory. The other test files that include the temp-dir, infected-files or program-runner headers need the same path update, and any build targets that list those headers probably need a look too.

While I'm in here, I'm rewrapping the over-long lines in DeliversSortedEntriesWithoutFollowingLinks. The `seen.emplace_back` call breaks after the name argument. The `expected` table goes to one pair per line instead of two-column packing, which reads more clearly as a sorted listing. This is purely cosmetic. The same entries stay in the same order with the same attribute masks: ".", "..", "A.txt", "b.txt", "fifo", "link-dir", "link-file", "sub". The `EXPECT_EQ(seen, expected)` check therefore still pins both the sort order and the rule that links and fifos come back flagged special rather than followed. No new test is needed. Confirmation is simply that the suite compiles against the new include path and passes unchanged.